The source code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Continuation lines are aligned to the opening parenthesis, and some lines run well past a reasonable width. Reviewing is harder as a result, and diffs fill up with whitespace noise. The wanted outcome is one consistent layout across the project's sources, headers and tests, with no change in behaviour.

In this INI helper file, sameName holds its whole body on the signature line. The wrapped parameters of ReadString are aligned under the opening parenthesis. The string concatenation in ConfigFolder is indented to line up with the return expression, and WriteString's signature sits on one long line. The same patterns appear in the matching header, the settings tests and the About dialog. So this is a formatting policy problem, not local untidiness. I want a single style: function bodies always on their own lines, continuation lines indented by one fixed step rather than aligned, and long lines broken before they reach the limit, after an opening parenthesis or a comma, or before a binary operator or "=".

Rather than fixing these by hand, I'll apply the rule to every file in one sweep. That covers the declarations in the header, so they match their definitions, and the long QTest::newRow rows and label calls elsewhere. Only whitespace and line breaks may move. Tokens, default arguments such as found = nullptr, and the comments all stay as they are. The check is that the build and the existing tests, including the data-driven settings tests, pass exactly as before. No new test is needed, because nothing observable changes.